The main window keeps its own hand-written list of which controls on each of the nine pages slide with the splitter. The page templates already describe every control, and the page dialogs keep yet another copy for the skin hookup. When a control is added or renumbered, those lists drift apart, and a control silently stops following the splitter or loses its skin. I want each control's splitter behaviour to come from the page templates, so there is one source of truth. The case-insensitive "Help" check should also say honestly how it compares.

Right now `CMainDlg::MovePage` finds the page in `ControlsMovedBySplitter()`, a static vector that pairs each `page::` id with a list of raw control ids. It shifts the page window's left edge by the full distance. It then shifts each listed control's left edge by `distance * 100 / width`. The overview list id 1007 is also hard-coded here as `kOverviewList` for `FitOverviewColumns`. The page dialog code carries its own `kOverviewList`, plus nine `SkinnedControl` arrays that list the same ids again. Every one of these tables restates what the page templates already say about which controls a page has.

The root problem is that "what the program does with a control after creation" lives in several places, far from where the control is defined. The page templates header already calls itself "the one place that says which controls a page has". So I'm extending `ControlTemplate` with what happens to each control afterwards. A `followsSplitter` flag covers the splitter, and skin and reset steps cover the other two uses. I could keep the main window's table and merely check it against the templates in a test. That would still leave two lists to edit. Putting the flag on the control makes adding a control one edit.

In `MovePage` I look the page up with `FindTemplate(pageId)` and keep the same early return when either the template or the window is missing. I then walk `page->controls`, skipping those without `followsSplitter`. The arithmetic, the page move and the `width <= 0` guard stay exactly as they are. The controls are now visited in template order rather than in the old table's order. That doesn't matter, because each control is moved on its own relative to its current rectangle. The old table skipped the "..." buttons, and on the edit-combo page it skipped 1030, 1039 and 1024, and on the single-combo page 1014. When I set the flags in the templates, I have to reproduce exactly that set, or the layout changes under the user. `FitOverviewColumns` switches to the shared `control::kList` id, which is probably declared alongside the templates; I'll confirm that when I include `pages/page_templates.h`. The page dialog's `OnListFocus` needs the same switch.

The skin hookup and reset go the same way in the page dialog and reset code. `SkinHookupOrder` and `ResetOrder` return the participating controls in step order. The skin element strings there become a small mapping from `SkinLook`, with `kNone` meaning the control keeps the system look.

While here, I'm renaming `EqualsIgnoringCase` to `EqualsInUserLocale`, with a comment. It calls `lstrcmpiA`, which compares letters as the user's locale does, not just ASCII. The old name suggested a plain ASCII fold. Only the name changes; the skin's event-20 "Help" check calls it exactly as before.

Tests should pin the behaviour that the old tables encoded. The splitter test should walk every template and control and assert that `followsSplitter` is false exactly for push buttons and for the four exceptions (175/1030, 175/1039, 175/1024, 176/1014), and true for everything else. That catches a forgotten flag on any future control. The skin test should rebuild, for each of the nine page ids, the id-and-look sequence from `SkinHookupOrder`. It should compare that sequence with the order the removed arrays used, since the hookup stops at its first failure and order is observable.